The editor window can only be driven by dragging its knobs and switches. Nothing on it selects a factory program or a user preset. A knob cannot take a typed exact value. Nothing explains what a control does or what range it covers. Users want to step through and pick programs and their own presets from the window, double-click a knob to type a value such as "-40.0dB" or "1/16T", and see a short hint when they hover a control. When typed text cannot be read, they want to be told why. A failed preset operation should also report itself instead of failing silently.

Today CorvaneEditor builds exactly the table's views in open(). Knobs, movie buttons and both kinds of switch share one case that records the control and sets its default. notify() only polls the display history, applies changed parameters and repaints the LFO and envelope views. There is no keyboard path, no overlay and no program selection, so the window has nothing to host any of these features.

I'll keep the program and preset work out of the editor. A CorvanePresetBrowser is owned by the editor and built in the constructor. The constructor gains a presetFolder argument, and an empty folder falls back to corvane::UserPresetStore::defaultDirectory(). The browser is given a callback that routes its text to showMessage. It is attached after the table is built and detached in close(), and it gets a refresh() on every idle tick. I considered adding the browser as one more row in the layout table, but its lifetime and its list popup don't fit the table's simple view kinds, so attach and detach keep it separate. The view source needs program calls (programCount, currentProgram, programNameAt, selectProgram), plus readoutAt, parameterTitle and parseTyped, so the CorvaneEditorView interface and the test fake both have to grow.

For typing, knobs get their own case that hands CCorvaneKnob a setTypeInRequest callback and then falls through to the shared control setup, so defaults still apply. openTypeIn refuses the request when the window is closed, a field is already open, another modal view is up, or the control is not a CCorvaneKnob. It places a CTypeInField over the knob's textPosition(), clamped horizontally into the window and pre-filled with the current readout. The field is made modal and focused. That focus depends on CFrame now routing key-down to the focus view and dropping focus in forgetPointers, because the field removes itself mid-edit. typeInFinished ignores stale fields and tears the field down before parsing. A value that parses is sent as a begin/perform/end triple, one gesture like a drag, and then applied at once. A value that doesn't parse leaves the parameter alone and flashes "NO VALUE" on the knob. It also shows the title, the quoted text and "is not a value" in the bubble, which covers empty input and garbage text.

Help goes in a single CHelpBubble spanning the frame, added last so it draws on top. tickHelp tracks the hover view and counts ticks, and shows the text only when the count reaches exactly kHelpDelayTicks. The exact match means the text shows once per hover, not on every tick. A modal view suppresses hover help. The text for a control is its title, followed by its choice names joined with " / " or by the readouts at 0 and 1 plus a double-click hint. Messages take priority. They run for kMessageTicks, and until then hover help is skipped. Because the program list may have been added after the bubble, showMessage moves the bubble back to the top before showing it.

close() must null typeIn, bubble and helpView, since the frame is forgotten and those pointers would dangle. open() resets the tick counters for a fresh window.

Tests should account for the frame now holding the table's views plus two. They should check that a failed parse leaves the value untouched with no gestures sent, and that a good parse produces exactly begin, value, end. They should also check that hover help appears only after the delay and that a message holds off hover help.